The LD1 display panel's port setting only takes a number from 1 to 4. That number is turned into /dev/ttyS0 to ttyS3, so a panel on a USB adapter or any other device can't be used. The setting should take a port name or path, and older files that store a number should still work. When opening fails, the user should be told whether the port is missing or already in use.

Today DM500ComPort is registered as a Position setting limited by range 1 to 4. panelPortName builds "/dev/ttyS%1" from that number minus one. In DM500OpenPort, a placeholder failureOf always returns Other, so the "does not exist" and "already in use" messages never appear. I'll make the setting Text with default "1" and note in the table that it is read like "ComPort": a name or path, or an older file's number 1 to 4. I'm not just widening the range, because names like ttyUSB3 or a pty path can't be numbered.

The panel then resolves the stored text through the serial layer's portFromSetting. If that returns nothing (an old number with too few ports on the machine), the message shows the trimmed stored text. The failure switch uses port->lastOpenFailure(), so the fake port needs a failure field. Tests should cover:
- the settings round trip with a path like "/dev/pts/3"
- the NotFound and Busy messages in both languages, with DM500Enabled cleared
- a real pty that opens and receives the brightness bytes
- a missing node reported as not existing